The Qt file chooser ignores the default extension, so a save without an extension gets no extension. Every dialog opens in the same place instead of where the last file was picked. Filters with "*.*" or without parentheses show up badly. Tests cannot drive the dialogs. Saving and replaying a recording should be smooth, and the dialogs should be testable.

Right now SaveFileName and OpenFileName call the static QFileDialog::getSaveFileName and getOpenFileName. Both drop the defaultExtension argument. QtFilter only takes every other '|' part as the name, so a description without parentheses shows no patterns, and ';' separators stay in the text. The static calls also give a test nothing to hold. So I am building a QFileDialog object in each method and sharing one private Ask routine. Ask starts the dialog in lastDirectory_ if one is set. It runs the dialog through a replaceable runDialog std::function that falls back to exec().

For saves, Ask maps the selected name filter back to its parsed entry by index. It then appends that entry's extension, or the default extension, with WithDefaultExtension. An index out of range falls back to an empty entry. Overwrite confirmation stays with the caller. That check has to happen once the extension is on the name, so the dialog's own confirmation stays off.

After a choice, Ask records the file's directory. A cancel, or an accepted result with no files, returns nullopt and leaves the directory alone.

The header needs `<functional>`, a forward-declared QFileDialog, and the new members. Tests should cover these:
- the appended extension for each chosen filter;
- the remembered directory on the next dialog;
- QtFilter output for "*.*" and for descriptions without parentheses;
- cancel returning nothing.